Any X client can make one of our child windows far larger than any screen, and a value like "100000" comes through as a size in the tens of thousands. The window's picture is then allocated at the full client-area size, so one request can take gigabytes of memory. A window that is resized many times between two paints also reallocates its picture on every step. The picture should never be larger than the largest monitor, nor than a fixed hard cap. Its memory should be taken only when a paint needs it. Anything beyond the picture should show the window's background.

Today TWindowSurface::SetSize resizes FBitmap at once whenever the size differs, and then drops the server image. The widget passes it w - 2*edge by h - 2*edge clamped at zero and nothing else. So the picture's memory follows whatever size a client gives the window. Every intermediate size in a resize storm also allocates, and each allocation is thrown away by the next one. In addition, w - 2*edge can overflow at the ends of int.

I want two separate things. The first is a bounding function, BoundedSurfaceSize, that computes the client area in long long and clamps each direction on its own to min(largest monitor, MaxSurfaceSide). A monitor size below 1 counts as unknown and bounds nothing beyond the cap. The second is lazy memory. SetSize records FWidth and FHeight and shrinks FBitmap to 0x0, so the old picture and its image still go immediately, as the existing comment requires. Bitmap() then sizes the memory on demand, and ImageForPut goes through Bitmap(). I could instead keep the bitmap eager and rely only on the bound. But an 8192-square picture resized a thousand times is still a lot of churn, so both are needed. Callers that compared against Bitmap().Width() must now use the new Width() and Height(), or they would force the allocation themselves. SizeSurface is one such caller. The const Bitmap() accessor goes away.

Because the bound depends on the monitors, a change of screen configuration has to resize every host's surface. That means keeping a host registry and an FLTK handler, and SizeSurface should also call redraw. The tests should pin down four things. A storm of sizes ends with exactly one new image, at the last size, with a white picture. Sizes beyond the monitor clamp in each direction independently. Unknown or huge monitors fall back to 8192. The int extremes of size, edge and monitor all stay within 0 and the bound.